When the undo history is over its size limit, the oldest records are dropped one at a time. A group record (from GroupUndo) reverts several earlier records in one Undo. If the limit drops some of those earlier records and keeps the group, undoing the group reverts only part of what it joined, which leaves the document in a state the user never had. The limit should drop a group together with everything it joins, or drop none of it. Replace All's bulk path must leave exactly the same history as replacing the matches one by one.

Right now AddUndo trims with RemoveFirstRecord while the storage is over MaxUndo, so it counts single records. ReplaceMatchesInBulk works out ahead of time which old records would survive. It walks the raw stream with get32 to collect each record's size and checks the count against RecordCount. Then it runs the same trimming loop over the records it is about to append, and at commit time it calls RemoveFirstRecord oldDropped times. Both paths treat every record as independent, and that is the cause: a group's record stays after the records it reverts are gone.

The storage is going to track steps, meaning what one Undo reverts. A group record takes in the steps it joins, AddUndo trims with RemoveFirstStep, and StepSizes returns the byte size of each step. I want the bulk path to use the same unit so that the two paths agree. The simulation becomes a loop over steps. oldSizes now comes from undo.StepSizes() and is checked against StepCount(), which replaces the hand-written get32 walk. The sizes are int64_t because a step can hold several records. The commit calls RemoveFirstStep instead. I am keeping a single loop and not special-casing groups. If StepSizes finds that the records do not frame the stream, it returns an empty vector, the count check fails, and the function returns 0 as before, so the caller falls back to replacing one by one.

There is also the hold mechanism, which keeps a multi-step change such as a move whole between HoldNewSteps and ReleaseSteps. During a hold, AddUndo only drops steps that were recorded before the hold. My simulation does not model that, so while HoldsSteps() is true I return 0 and leave the work to the one-by-one path. That keeps the two paths the same without copying the hold rules into this function. AppendRecords also has to keep the step bookkeeping current. It calls SyncSteps before writing and AddStep(false, 0) for each appended record, because every replacement record is a step of its own.

A test should build a group at the front of a small history. The planned one sets MaxUndo to 130 with two changes plus a group, then replaces "a" with "b" on both paths. It should check that the resulting histories are equal and that StepCount equals RecordCount afterwards, which shows the group was dropped as a whole. It should also undo both editors step by step and compare them after each step. The randomized comparison should sometimes add a group to its prepared history.